Every search index today stores the start of each section's text so that hits can show snippets, and that makes indexes larger than they need to be. The text is already in the document's own pages. Snippets should instead be read back from those pages, and an index opened from a document should keep working for as long as the index itself is in use.

OpenEmbeddedIndex and OpenDocumentIndex take a const TDocument&. The index they return borrows nothing from the document after it is opened. That works only because the index keeps each section's text start for snippets. I am moving to format version 4, where the index reads that text back from the pages through a page-reading callback passed to the TSearchIndex constructor. The callback runs on the searching threads, several at a time, and it can be called long after the open call has returned. A plain reference gives no guarantee that the document still exists by then. So both functions now take a shared_ptr<const TDocument>, and the callback captures it. The alternative was to keep the reference and rely on each caller's lifetimes, which is fragile.

Callers have to pass shared pointers now. The verification path (VerifyDocument, CheckIndex) and the cached-index path both need that. Tests should check three things: snippets come out correct from an index that has no stored text, a missing page yields no snippet, and the index stays usable after the caller drops its own handle to the document.